When a save writes a value longer than the configuration file gives back on a read (1023 bytes), the user is not told. The file keeps the whole line, but the next load reads only its first 1023 bytes, so a field at the end comes back shortened or missing. Every key a save writes should be checked, whichever code writes it. When such a cut changes a field, the save's existing message should name the key, its length, and what each affected field loads as after the file is opened again.

Today the header's SaveReport only gathers what records report through NotKeptBySave, and the outermost instance shows one message once the save reaches the file. KeptAsText works out for itself what survives a read: not empty, at most profile::MaxValueLength, trimmed, no CR or LF. Nothing watches profile::Write as a whole. A long value written by any path therefore goes into the file whole, is cut on load, and no one is told. The cause is that the rule for a read's result lives in several places, and the write path has no hook for it.

The profile side now offers ReadBack, a LongValues that notes over-long keys while it is open, and WrittenKey, which Rehearsal::Written becomes an alias of. I want the outermost SaveReport to own a LongValues, held through a std::unique_ptr, which is why the header needs <memory>. Then every write during the save passes that gate, not just the writers that remember to report. Building one per record would nest, and the writes go to the innermost one open, so the outermost has to own it. In the destructor I take the notes and turn each into a line with LongValueText. Those lines go at the front of notKept, because a value that actually changes in the file matters most. KeptAsText becomes "not empty and ReadBack(text) == text", so the rule is stated in one place.

Edge cases. A cut that removes only blanks, or only zeros a number does not need, changes no field, so LongValueText returns "" and the key is not mentioned. A key that is rewritten within the limit later in the save is forgotten. A rehearsed write is never noted. The profile test should pin down that the value is written whole, that Read returns the first 1023 bytes, that the key is noted once with its final form, and that ReadBack turns "a\rb " into "a b".